The fuzz harness for the document openers defines its own do-nothing Ui class inline. Other harnesses probably need the same quiet Ui. We want that silent Ui to live in one shared place, so each harness uses it and stays in step when Ui's interface changes.

This harness feeds bytes to the document kinds' openers through an in-memory file. It defines CSilentUi in its anonymous namespace. The class overrides every Ui method as a no-op: messages and warnings are dropped, AskYesNo returns false, AskYesNoAll returns Answer::No, and the progress, status, notice and busy calls do nothing. The file includes base/Ui.h only to derive from Ui. If other harnesses carry a copy of this, every change to Ui means editing each copy, and the copies can drift on what the prompts answer.

I'm moving the class, with the same answers, into a shared header, SilentUi.h, next to the harnesses. This file includes that header in place of base/Ui.h and drops its local definition. The header has to bring in base/Ui.h itself and keep the name CSilentUi so the existing uses here still compile. It must not sit in an anonymous namespace. The build setup for the harnesses still needs a look so the header's directory is on the include path. No behaviour changes: the fuzz target should build and run as before.